`convert` refuses a sound recording given as its input. Passing a WAV ends with "это звуковой файл WAV" and exit code 2, even though `decode` can already read that recording. Users should be able to turn a recording straight into a tape image, such as a TAP, in one step. Tape-only commands like `list` should keep telling the user that the file is a recording.

Right now `RunConvert` sends every input through `ReadAnyTape`. For a WAV, that loader probably returns the "это звуковой файл WAV" message, and convert exits with `kExitUsage`. The decoding path that `decode` uses is already there as `DecodeRecording` with `RecordingDecodeOptions`. So the fix is for convert to check first whether the input is a recording, and if it is, fill the `TapeProject` through that path with `printReport` set to false. Convert then writes the file and should not print a decode report. A failing decode returns its own exit code. The existing check for no blocks still applies afterwards. I recognise recordings by file ending: .wav, .flac, .ogg, .oga, .aif, .aiff, .w64 and .rf64. I keep this check inside convert and do not change `ReadAnyTape`, because `list` and `view` share that loader and should still reject a recording with the same message.

In the test, the old "WAV as input" row becomes a success row with exit 0. The resulting z.tap should hold the same header and program bytes as t.tap. A new row checks that `list` given t.wav still exits with 2 and the WAV message.